The undo journal keeps its history as text, five lines per change, with the parsed entity and step of each record held in separate parallel deques. Each edit writes its drawing index out as text, and undo or redo has to read it back and check it. Undoing is slower and more fragile than it needs to be, and three collections must be kept in step by hand. I want each change held as a single record, with no number written as text when a change is made. The text view, the position, and undo and redo must behave exactly as they do now.

Right now `Journal` keeps `lines_`, a deque of strings, newest first. Every change pushes five lines to its front: "dodaj", "usun" or "zmien", then the index or line, the lines, and "---". Next to it are two more deques, `aside_` and `steps_`, one entry per record. `position_` counts undone journal lines in steps of 5. To undo, the code probably has to find the record through `LineAt` and turn the stored index text back into a number through `NumberAt` and `IndexAt`. So every edit formats an integer, and every undo parses it back and has to handle a parse that might fail. The three deques must also grow and shrink together, which is easy to get wrong.

I'll replace all of that with a `std::vector<Record>` stored oldest first, where each `Record` holds a `Kind`, a step, an index, the line, the old line and the aside entity. `undone_` counts the undone records at the back. I choose a vector over keeping the deque because new records are appended at the end, and dropping the undone ones is just trimming the tail. `ToUndo` then reads `records_.size() - 1 - undone_` and `ToRedo` reads `records_.size() - undone_`. `IndexAt` becomes `InDrawing`, which only checks bounds against `drawing_.size()`, with `allow_end` also accepting one past the last line. There is no parse step left to fail.

The public behaviour has to stay the same. `position()` becomes `undone_ * kRecordLines` cast to `int32_t`, so it still moves in fives. `CanUndo` compares `undone_` with the record count, and `CanRedo` checks that `undone_` is non-zero. `lines()` now builds the text when asked, five lines a record, newest first. That means walking the vector backwards and writing the index as text only there. Two index bounds need care. `ToUndo` is valid only when `CanUndo` holds, and `ToRedo` only when `undone_` is above zero, so every caller must check first, just as the old code had to check `position_`. `Add` must drop the undone tail before it appends, so a new change still wipes out redo. `UndoDeletes` and `RedoDeletes` keep taking the step and must now walk records instead of line offsets.

Because `lines()` now returns by value, any caller that did `lines().begin()` and `lines().end()` would be pairing iterators from two different temporaries. The test helper `JournalLines` can simply return `journal.lines()`. The journal tests that built `Lines` from the two iterators must compare `lines()` directly, or copy it into a local first when they slice the top five lines. Other callers that held `const std::deque<std::string>&` from `lines()` probably exist and still need a look. The `<deque>` include goes and `<vector>` comes in.

Tests should pin down that the text from `lines()` is unchanged for adds, deletes and changes, with empty fields where they are empty now and "---" separators. They should check that `position()` still counts by 5 through undo and redo, and that a new change after an undo removes the redo records from both `lines()` and `CanRedo`. Grouped deletes sharing one step should still undo and redo in one pass.